Several converter tests pass without proving much. The JPEG check only asks for a PSNR above a fixed floor, so quality could get much worse unnoticed. The lossless JPEG 2000 check never states which progression order it uses, so it never covers both the multi-layer default and the single-layer resolution order. The lossy test doesn't confirm that a plain `--rate 20` file stays within its budget. It also doesn't confirm that each expert option lands in the codestream. The tests should compare against reference tools and check each setting, so that regressions in encoder quality, rate control or option handling show up.

Right now the JPEG part of `EveryRasterTypeRoundTrips` only checks that a quality-95 file scores above 30 dB PSNR. That floor is far below what a working encoder reaches. Encoder damage that still clears the floor would go unnoticed. I want a relative check instead: encode the same fixture with ImageMagick's `convert -quality 95 -sampling-factor 2x2` and require our PSNR to be within 1.0 dB of it. I fix the subsampling in the command so the peer codes the same chroma resolution as we do, which keeps the comparison fair. The existing check that quality 10 gives a smaller file stays as it is.

`LosslessJpeg2000DecodesBitExactlyInOpenJpeg` loops over `.jp2` and `.j2k` outputs and passes no progression order, so it only tests the default. I understand the default quality order writes 30 quality layers, while the resolution order writes one. Those are different code paths, and both must decode bit-exactly in `opj_decompress`. So I make the loop run over the order names and pass `--progression` explicitly. I keep one container per order, `.jp2` for quality and `.j2k` for resolution, so both file types are still covered without doubling the runs. This still runs for both the colour and the grey fixture.

In `ExpertOptionsAndLossyJpeg2000DecodeInOpenJpeg`, the size check allows 16 extra bytes over the 1:20 budget. The only report check is a loose search for "1:". I add a plain `--rate 20` run with no other options. Its output must contain ", 1:20", and the whole file must fit in width × height × 3 / 20 with no slack, because the requested ratio should hold for the file the user gets. The expert run gets the same strict bound.

I move the fixture to 256×192 and the tiles to 128×128, which gives a grid of two columns by two rows. The lower row is only 64 pixels tall, so partial tiles get exercised. Three levels should show as `numresolutions=4` in `opj_dump`. I also want the dump to confirm `prg=0x1` for the resolution order, `cblkw=2^5` for the 32-pixel code blocks, and `csty=0x6` for SOP plus EPH. Until now those options could have been ignored silently. Checking the fields in a loop with the field name streamed into each failure keeps any failure readable.

Both files have to decode in OpenJPEG. The PSNR threshold has to match what this fixture allows: its sharp wraps are hard to code, and at 1:20 the result sits near 20 dB. I set the floor at 17 dB and keep the upper bound of 1e9 to catch a lossy file that came out lossless. I'll note the reason in a comment so the lower number doesn't look like a relaxed test.

`FailedConvertLeavesTheExistingOutputAsItWas` should use a plain raster target, so I switch `keep.kvf` to `keep.bmp`. A failed region and a missing input must leave the bytes "precious" untouched. A later successful convert must produce a file that compares `kIdentical` to the source, and BMP is a format the other tests already check bit-for-bit. Alongside this, the argument parser is getting a shared helper for mutually exclusive option groups, so the compression and load error messages now come from one place. Their wording should stay the same, and the bad-argument tests probably still need a look to confirm that.